Each fuzz target is built as a separate executable, one for each line of targets.def, and each one has its harness name fixed at compile time through ASTROVANE_FUZZ_TARGET. This makes building take longer and the build output larger for every target added. We want one executable that holds all the harnesses and picks the one to run from the name it is invoked under, fuzz_<name>. Seed writing and the per-target own folders should keep working as they do now. A wrong or missing name should fail with a clear message.

Right now LLVMFuzzerInitialize ignores its arguments. It sets up its own folders with own_folders_use("fuzz"), looks up the harness with fuzz_find_target(ASTROVANE_FUZZ_TARGET), and aborts with "no fuzz target named …" if that lookup fails. The macro is the only thing tying an executable to a harness, so every harness has to be compiled on its own. If I drop the macro, a single object can serve all the targets as long as it can learn at runtime which one it is.

The executable's own name is the natural key. libFuzzer gives the initializer the real argc and argv, so argv[0] is already available before the harness gets prepared. I take the last path component after the final '/' and, when it starts with "fuzz_", use the rest as the name. A command-line flag would clash with libFuzzer's own argument parsing. It would also make every corpus-run invocation longer, while a link or copy named after the target keeps the existing commands working. For edge cases: argc can be zero, and a name without the prefix gives an empty string. Both get a message that says to run the program as fuzz_<name> with a name from targets.def, and the name that was tried is quoted so that an empty one is visible. Nothing changes in seed writing, which still reports g_target->name.

The build files also need work. They should compile one executable and then create one fuzz_<name> link for each targets.def line, and I still have to check how those links are made there. A test, or a smoke run in CI, should call each link with ASTROVANE_FUZZ_WRITE_SEEDS set and confirm it writes that target's seeds. It should also confirm that calling the binary under an unprefixed name aborts with the new message.